For system-wide installs, the administrator step currently installs the folder the user already extracted. Root should install only what it has checked itself. The administrator should receive the signed archive and its signature, verify them, and extract again. A bad archive should still fail before anyone is asked for rights.

Today, when nur_administrator leads to the administrator branch, installieren_mit hands u.als_administrator the user's extraction and the installed path. The elevated helper copies that folder beside the installed one and swaps it in. So what ends up in the system-wide folder is whatever sits in the user-writable extraction, not something the elevated side checked. I want to pass archiv and angebot.signatur instead, and have the helper copy, verify and extract the archive itself. I keep the earlier user-side extraction on purpose: it still lets a broken archive fail before the prompt appears.

The callback type in Installationsumgebung changes to take the archive, the signature and the installed path. The shell's als_administrator then writes all three into the administrator line. The test fixture's lambda gains the signature and calls tausch_helfer with the signer's public key. The kept-previous-version test needs the new parameter as well. A test should pin down three things: a bad archive never increments admin_calls, a successful elevated install comes from the verified archive, and the helper's "previous version is at" answer is still believed.